When a saved calendar page is incomplete, the history import still treats it as good. That covers a download that stopped partway, an error or "checking your browser" page, or an empty file. The week gets cleared and only the days that were read come back, so events that are already stored are lost without any warning. The reader should be able to tell a whole page from one that was cut short and from one that has no calendar days at all. In the last two cases the import should keep nothing from that page and show a Read stop message that says why.

Right now the reader's end() scans the last day, clears the day buffer and calls page_done() on the sink. It says nothing about how the page ended. proc_hist() calls end() and moves on, and the sink has already cleared the week through delete_week(). I'll make end() return how the page ended. A page is NoDays when no date was ever found (dated is false). It is Whole when the last day's text contains "</table>". Otherwise it is CutShort. proc_hist can then hold back the page's end and send either page_done() or page_abandoned() followed by a Read message.

The awkward part is the day buffer. It is capped at kBuffWidth, and append() drops whatever doesn't fit. A long last day could therefore have its "</table>" past the buffer, and just searching buff would call a whole page cut short. So once a day overflows, I watch the text beyond the buffer with a small carry of the last kTableEnd.size()-1 characters, because the marker can be split across lines. All of this resets per day in a new_day() that takes the place of the bare buff.clear(). An earlier day's "</table>" must not count, which is why the check only looks at the last day. Searching the whole page for the marker looks simpler, but it would accept a page that was cut after the table closed once and then reopened.

The test has to cover these cases. A Whole page can have the end on its own line, on the row's line, or split as "</ta"/"ble>". A day with no events still counts as Whole. CutShort covers a cut inside a row, and an earlier day's table end followed by a cut day. For a day longer than the buffer, the end (whole or split) beyond the buffer gives Whole, and a missing end gives CutShort. NoDays covers a page without month names, a verification page and an empty page. Every case should still end with page_done on the reader's own sink.